The local cache update always downloads every cache file the service lists. A user who sets a size limit for the local cache still gets the whole set, or nothing useful. When the limit cannot hold everything, the cache should take what fits, preferring the titles most asked for when the service publishes that order. The user should learn how many titles are local and that the rest is looked up at the service.

Today the cache unit can only read a listed file's size through CacheFileSize. That returns -1 when the value is not a size and 0 for an index outside the list. Nothing chooses among the files, so the update thread downloads the full creation-order list whatever limit is configured. I am adding a selection step that takes the creation-order list, an optional demand-ordered list from the service, and a byte limit. It returns the files to fetch together with byte and title totals for both what it took and the whole.

The rules are these. A negative limit means no limit. If every creation-order file fits, I take them all, exactly as without a limit. If any size is unreadable, I also take the list whole, so the download rejects it the same way it already does. Otherwise I mark the selection limited and walk the demand list, or the creation list when the service sends no demand files. I stop at the first file that does not fit instead of skipping past it, because a later demand file is asked for less. Titles per entry may be unknown (-1). If any entry lacks them, the title sum is -1, and the taken count is -1 whenever the whole is unknown.

The entry type needs a titles field. The web API reader has to fill a second list. The thread uses the selection and builds a notice from it. A test should pin down each case: no limit, an exact fit, a stop at the first misfit, a first demand file too large, a limit of zero, creation-order fallback, unknown titles, and an unreadable size.